Several shipped providers are sisters that share the same mail exchangers: AOL's mail is received at Yahoo, and GMX in every country uses the same hosts. When the settings search looks at an address's mail exchanger to guess who hosts it, a host shared this way must not send the address to one sister chosen by chance, which would offer the wrong settings. The shipped list must also never let one provider's exchanger suffix equal or fall under another's. Both rules should be checked by tests.

The provider list test already walks every shipped provider and checks its servers and user name patterns. It says nothing about the `mx` suffixes. If two providers list the same suffix, or one lists a suffix under another's, a lookup from an exchanger host could match more than one. It would then probably answer with whichever comes first in the file. So I add a check inside the loop over `*fournisseurs`. For every other provider, each of this one's suffixes must differ from each of the other's. It must also not end with a dot followed by the other's suffix. Pairs with the same `id` are skipped. The leading dot keeps a name like "xgoogle.com" from counting as lying under "google.com". Because the outer loop visits every provider, each pair is tested in both directions. The failure message names both ids so a bad entry is easy to find.

That check keeps shared hosts out of the shipped providers' suffixes. The lookup itself still needs pinning down. I write a data-driven test, `echangeursDesSoeurs`, that calls `SourceServeurMessagerie::hebergeur` on the shipped list and compares the resulting id. An empty string stands for no provider. Hosts that belong to one provider alone must still resolve: Gmail's, Outlook.com's and iCloud's exchangers. Hosts that sisters share must resolve to nobody: the AOL host under Yahoo's domain, a plain Yahoo exchanger, and GMX's.

I prefer "none" to a best guess among the sisters. Settings that fit the wrong one are worse than falling through to the other sources. Whether `hebergeur` already answers none for these hosts, or the list's `mx` entries need trimming, still needs a look when the test runs.